The card reads for the manual queue and the stored expense rows build their SQL by pasting numbers into the statement text. The queue window's behind and ahead counts and the list of card ids are formatted into each query. Every different window or card set therefore produces a new statement text, so a prepared statement cannot be reused, and a long id list can grow past what the backend accepts. These reads should use one fixed text per query with all values bound. Callers should pass card sets as lists of ids rather than as SQL fragments.

Today `queueWindow` takes the `QueueWindow` and writes `window.behind` and `window.ahead` into the text with `QString::number`. The card id is the only thing bound, twice, through the two `manual_queue` scalar subqueries. `queuedDepartments`, `queuedExpenseRows` and `queuedReferences` all build their `PreparedStatement` from that text. So the text changes with the window, and the preparation cannot be shared between windows of different sizes. `storedRows` is worse. It takes a `QString` of cards and pastes it into `IN (%1)`, then runs it through `set.exec`, so each card set is a new ad hoc statement.

For the window, the fix is plain. The two offsets become placeholders next to the two subquery placeholders, and `queueWindow` stops taking the window. To keep the four values in step with the text, I add a small helper that returns them in placeholder order: card id, behind, card id, ahead. That order follows the text: the lower bound's subquery, then its `- ?`, then the upper bound's subquery, then its `+ ?`. The three queued readers call it instead of binding `{cardId, cardId}`. The query shape, joins and ordering suffixes stay as they are.

For the card list, writing one `?` per id would also work, but the text would still vary with the count. A large set would also run into SQLite's limit on bound variables. I would rather use the dialect's way of testing a column against one bound value holding the whole id list. `storedRows` then takes `QList<qint32>`, builds its `WHERE` from `dialect.oneOfIds(u"r.alter_id"_s)`, and binds `dialect.idList(cards)` as its single value. The writer side changes to match: `replaceExpenseRows` and `replaceSetBased` take the id list and bind it the same way in their two deletes. `deleteExpenseRows` is different because its caller passes a subquery (`SELECT alter_id FROM legacy_rows`), not ids. It keeps a string but concatenates it instead of using `arg`, and its parameter name should say it is a query. Other places that pasted counts get the same treatment: the `LIMIT`s in the audit pass and the queue pager, and the department item class in the legacy item insert. All of these become bound values.

While I am in here, the reading functions move from `FixedAssets::CardRecords` into their own `FixedAssets::CardReads` namespace, and the writer goes into `CardWriter`. The record builders and `RowIds` are pulled in from `CardRecordBuilders` with using declarations. Every caller that still spells `CardRecords::` needs updating. `RowsJson` in the audit code is one of them, and its new home still needs a check. `StoredRows` is now referenced from `CardReads` by the writer.

For edge cases, the id list can be empty, and the reads must then return nothing rather than fail on an empty `IN ()`. That is one reason to bind a list and not build text. Duplicate ids and ids that match no card must not duplicate or invent rows. A list far longer than SQLite's separate-variable limit has to work in one statement. The window offsets are bound as integers, and the `seq` arithmetic should still behave as it did with literals. That is probably fine, but it is worth checking on each backend.

The test I want runs on every backend against a small demo set of cards 1001 to 1005. It prepares one fixed `SELECT ... WHERE` built from the dialect's id test and binds lists of different kinds: empty, a single id, an unordered list with an unknown id and a duplicate, and several thousand ids. It then checks that exactly the matching cards come back, in order. That pins down both the reuse of one text and the large-list case.